Closing or destroying the main window while a local file's name is being edited in place can rename the file on disk to whatever half-typed text sits in the editor. Tearing down the window should rename nothing and leave the file exactly as it was.

The local pane's editName opens a QLineEdit in the viewport. A typed name reaches the rename code when the edit is committed. I suspect that when the form is torn down, the editor loses focus or is closed, and that fires the same commit path as a normal Enter. The local rename then runs with the editor's text while the window and pane are half destroyed. Nobody confirmed that name. So the fix has to make a commit that arrives during teardown a no-op, not a rename. Suppressing only the dialogs would not be enough, because the file would still move. I still need to check whether the remote pane's LVREdited path has the same exposure.

The test should pin down the real sequence. It creates a.txt, lists the base directory, and shows the form. It waits for the window to be exposed, so the editor really has focus and focus-out can happen. It opens the editor on row 0, finds the QLineEdit in the viewport, and sets its text to b.txt. It then resets the form without pressing Enter. Afterwards a.txt must still exist and b.txt must not. This sits next to the existing in-place rename tests.